Several sources in the plug-in test rig tools do not match the project's formatter settings. Some lines run past the column limit, short switch cases are packed onto one line, the opcode name table is bin-packed, and trailing comments are aligned unevenly. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that these sources already match what the formatter produces. Nothing about behaviour, output text or the order of the opcode names may change.

The rig source is written to a wider line length than the rest of the project now uses. Several calls overflow it, including `CallTrace::note` in `Rig::start` and `Rig::process`, the `snprintf` in `SampleScan::describe`, `findings.fail` in `readParameters`, and the signatures of `Rig::process` and `Rig::processWithSample`. The switches in `signalName` and `TestSignal::fill` put each `case` and its `return`, or its statement and `break`, on a single line. The `kOpcodeNames` initializer is packed several names per line. None of this is wrong, but none of it matches the formatter, so anyone who formats a file they touch picks up unrelated hunks.

I want to run the formatter over the affected sources instead of hand-wrapping the longest lines. Hand edits would fix today's overflows but would still leave the case-label and comment-alignment differences. They would also drift again on the next edit. Taking the formatter's output as it is keeps the result reproducible. For the opcode table, that output is one name per line. It is long, but each opcode's name now sits on its own line, which makes it easy to scan against the opcode list.

The risk with a pure reformat is an accidental semantic change, so I check the places where layout and meaning meet. In `kOpcodeNames` the array index is the opcode, so the names must stay in the same order with none dropped. The comment says the table covers opcodes 0 to 79. In the switches, every case must still end in `return` or `break`, so that splitting lines introduces no fallthrough. In `Rig::process`, the `if (mode == ProcessMode::Adding && inPlace)` guard has its single statement moved to the next line along with its trailing comment. With no braces that is still one guarded statement, but I want to confirm the comment stayed with the assignment. String literals such as the `describe` format string must not be split or altered, because the findings text depends on them. The formatter moves that string to its own line intact.

The same pass belongs to the other tools sources that share this style. In the checks file, `modeName` is expanded, the signal kind arrays are re-aligned and the `snprintf` calls are rewrapped. In the soak runner, `runSoak`'s signature and the block timing lines are rewrapped. In the rig header, `dispatch`'s declaration is wrapped and the trailing comments in `GuardedText` and the public section are aligned. Probably other files under the tools tree need the same treatment, and I should run the formatter across the whole tree rather than file by file, so that nothing is left half-converted.

No logic is touched. The test is that the project builds and the existing rig checks and soak runs give the same findings and messages as before. I also want a check that running the formatter again over these files produces no changes. That check is what stops the problem from coming back.

It would be worth having something that pins the opcode table: a static assertion on the size of `kOpcodeNames`, or a spot check that a few opcodes map to the expected names. That would catch a reordered or lost entry in a reflow like this one. I will only add it if it fits the existing tests without much effort, since the reformat itself should not add code.